When a plan is cancelled or stopped, the driver always sends the stop command "P:E", even when the device has already reported that the piece ended. The line can then fall out of step, and later queries get stale replies. A piece that has already ended should not be stopped, and a piece end that crosses the stop on the line should not shift replies onto later queries.

Right now stopPiece sends "P:E" unconditionally. It reads one line with mStopTimeOut, sleeps kCancelSettleMs, and then drains whatever is left in the input buffer. If the piece-end message (kPieceEnd) is already sitting in the buffer or in mReceived, we stop something that is already finished. The one line we read may also be that end message and not the stop's own reply. The real reply then arrives later and can be taken as the answer to the next query.

The fix has two parts. First, I pull any pending input into mReceived and skip the stop completely if kPieceEnd is already there. Second, if the line read after "P:E" turns out to be the piece end, I read one more line with mTimeOut to consume the stop's reply. I keep the settle-and-drain step as it is. A test should cover three cases: the end is already buffered, so no "P:E" is sent; the end arrives just after the stop, so both lines are consumed; and a normal stop with a single reply.